In the content generator, the code that makes a palette material glow by a fraction of its own colour is copied into more than one model file. Goal models use a local helper called GlowMaterial, and orb and torch models use an identical one called Glowing. Both set emissive to the colour scaled by a glow factor. The lettering style setup is repeated across menu, logo and banner drawing in the same way. We want one shared place for each, so that glowing materials and light lettering stay consistent and are not re-copied every time a new model or screen needs them.

In this file the anonymous namespace holds GlowMaterial. It calls MakeMaterial with the name, colour, specular and power, then sets emissive to the colour's r, g and b multiplied by glow, with alpha 1. MakeGoal uses it for the gold, light and halo materials, and MakeFinalOrb uses it for orb and halo. The orb and torch file has the same body under the name Glowing. The duplication exists only because MakeMaterial's header has no glowing variant. Every model file that wants emissive palette colours therefore writes its own copy.

My plan is to put one MakeGlowMaterial next to MakeMaterial and MakeTexturedMaterial, declared in the same header with a short comment. Then I delete the local copies and call the shared function instead. The other obvious route is to add an optional glow parameter to MakeMaterial. I am not taking it because MakeMaterial is called in many places, and a default argument would hide which materials glow. A separately named function keeps that visible at each call site. The arguments stay in the same order, so each call only changes its name, and the goal and orb values such as 0.7f, 30 and 0.25f carry over unchanged. I am doing the same kind of consolidation for the repeated LetteringStyle setup. The banner's local LightStyle moves into the lettering source and its header, and the logo, click-to-start, heading and menu-button code call it instead of setting the fields by hand.

The emissive value has to come out identical, including alpha 1 no matter what alpha the colour has. A test should build a goal and a final orb model and check that each material's emissive equals the diffuse colour times the glow factor. Material names and order should match what they were before, so material indices in Placed calls still line up.